The linear-time check for dropped items that bring new categories no longer matches what it claims to cover. It feeds items with fresh identifiers and very old dates, which probably no longer reach the drop-and-undo path. It should feed items the store already knows from the previous fetch, each now carrying an unseen category, so the test still guards against undo walking the whole store.

The `dropped_items_that_made_new_categories` test first fetches `n` items built by a `kept` lambda, each with a `urn:kept:` guid, a recent `rfc822_day(1000000 + i)` date and a "kept i" category. It then times a second feed built by a `fresh` lambda, with distinct `urn:old:` guids, dates from `rfc822_day(i)` and "fresh i" categories. The idea was that these old items create categories, get dropped, and have that undone. I think the drop rules now lean on identity with the last fetch rather than on age, so brand-new old-dated guids may be handled elsewhere and never hit the costly undo. The case that should be timed is an item known from the previous fetch that now arrives with a category the store has never seen.

I'll replace both lambdas with one `with(term)` factory. It gives each item a stable `<link>` keyed on `i` and a `<category>` of `term` plus `i`, so both fetches refer to the same items and differ only in category text. Dropping the guid and pubDate keeps identity on the link alone. The `expect_linear` label and sizes and the final check that `r.categories.entry_count` is 8000 stay as they are, and I still need to confirm that count holds with link-keyed items. The comment above the test needs rewording to match.